Tool panels currently reach straight into the main window class. They copy its settings record, poke its progress bar and taskbar progress, and write back indices. That ties every panel to the main window. Panels should depend only on a narrow owner abstraction, so they can be built and hosted without the main window.

Today ToolPanelFrame declares a Frame() accessor that returns the main window through m_host->frame. Panels like CCloneExif use it to write their section, SelIndex and CatIndex straight into frame->m_settings. The base class does the same for InitPanel, the taskbar progress and the status progress bar. So the header forward-declares CMainFrame, and the panel sources include MainFrame.h. I want to drop Frame() and replace it with a single GiveSettingsBack() on the base. It fetches a copy of the owner's settings, applies CopySectionTo plus the two indices, and stores the copy back through the owner. That way every tool's CopyBack shrinks to one call, and the read-modify-write stays in one place. If there is no owner it returns quietly, which matches how the old null check on Frame() behaved.

The rest of the base class (status text, reset, position, completion and run progress) now goes through owner calls that CMainFrame implements. Each panel that still uses m_host or Frame() needs a look. Tests should pin down that GiveSettingsBack keeps the fields that the panel's own section does not cover. They should also check that only this tool's section and the two indices change, and that nothing happens without an owner.